Parser templates can only be read from a file on disk. A fuzz harness, and other callers that already hold the text in memory, need to read a template from that text with the same result, errors and parsed template as reading the file. The tests should confirm that both paths match.

Today the only way in is TImportTemplate::readFromFile. It sets the name from the file name, opens a file-based TextLineReader and parses the lines. Other work makes TextLineReader able to read a byte buffer through the same buffer and byte-order-mark logic as a file. So the natural split is to move the parsing after the reader is opened into a readLines(TextLineReader&) method that leaves the name alone, and have readFromFile call it. The alternative of writing the text to a temporary file would defeat the point for the fuzz harness, which should avoid files and their system calls.

In the template-file test, for each case I can build a second template, give it the first template's name, read the case text from memory, and check two things. The boolean answer must equal c.result, and toFileText(false) must match the file-read template. I use a small buffer of 16 bytes so that lines have to cross refills. Setting the name first matters because readLines does not derive it, and the output text probably depends on it. The test needs the memory and TextLineReader headers.